In the exchange trace file, lines for write steps with three-digit numbers, such as "write 127", come out one character wider than the rest. That pushes the direction and byte columns out of line. Every trace line should keep its columns aligned so the log stays easy to scan and compare.

ExchangeTrace::transfer builds each line by passing step(engine, direction) through QString::arg with a field width of -8. That left-aligns the label and pads it to 8 characters, but it never cuts a longer label. "version" and "write 5" fit, while "write 127" is 9 characters and overflows, so the H>D or D>H marker moves one place right on those lines. The step label is probably at most "write 127", but I still need to check step() to confirm no longer label exists. I will widen the field to 9 and name it with a constant whose comment cites that worst case, so the reason for the number is written down.

I could instead size the column from the longest label actually seen. But lines are handed to a writer thread and appended, often across many runs in one file, so the width has to be fixed ahead of time. The sample lines in the header comment must be re-padded to match. A test should format a "version" line and a "write 127" line and check that the direction marker starts at the same column in both.